Every sprite recomputes its absolute state on every UpdateState, even when neither its local state nor its parent's state has changed since the last frame. Unchanged sprites should skip that work and still report no change. Their observable state must stay exactly as it is today.

Today GearSprite::UpdateState always rebuilds the state from the local record and the parent's state. It has no way to tell that nothing moved, because subclasses such as GearUISprite and NumberSprite read and write local_ directly. I plan to make local_ private, with a const accessor for reading and an editing accessor that raises a changed flag. Writes through More(), SetInheritFlags and SetAnchorMode have to raise the flag too. Each computed state gets a serial number, so a child can remember which parent state it was built from. Comparing whole parent states every frame would cost about as much as recomputing.

In the UI sprite header, IsEnabled and IsBlocked need to switch to the read accessor. The setters in the UI sprite source switch to the edit accessor, and so does the test helper, while NumberSprite switches to the read accessor. There are edge cases to handle. A parent pointer that is not its job's own GetState has no serial and must always recompute. A pending previous state, or a change of target, also forces work. Tests should pin down three things: an untouched sprite reports no change, a flag edit does report one, and a parent change reaches its child.